A logon made in the browser should still count when the program is started again, and the cookies behind it should be usable by other tools. Today the cookie jar keeps cookies only in memory. There is no way to write them out or read them back in the Netscape cookie-file form that curl and browser cookie exports use. The jar should be able to produce that text and read it back without loss: session, domain, path, secure and HttpOnly cookies, and an empty name. Cookies that cannot be written faithfully, and lines that are malformed, should be left out rather than corrupting the file.

Right now TCookieJar holds TCookie values with a name, value, domain, host-only flag, path, secure and HttpOnly flags and an optional expiry. It guards them with a mutex and can count them and list them, but nothing turns them into text or back. The web-engine browser already makes its profile keep session cookies across restarts. For our own downloads to see the same logon after a restart, and for the cookies to be shareable with curl, I want a plain cookie file next to the profile. TWebEngineSession will take a path under the profile folder, and its constructor still needs a look so it actually uses that path.

I'm choosing the Netscape format because curl and browser exports already speak it, so any file we write can be inspected or reused elsewhere. Each line has seven tab-separated fields: domain, subdomains flag, path, secure, expiry in seconds, name, value. A domain cookie gets a leading dot and TRUE as its flag. HttpOnly cookies are written with the "#HttpOnly_" prefix, as curl does. A session cookie, meaning one with an invalid expiry, is written as 0 and read back with no expiry. I'll keep the writer and the reader as two free functions in pagemint, not jar members, so they stay pure and easy to test on plain lists.

The edge cases drive most of the design. A tab, CR or LF in the domain, path, name or value would shift fields or start a new line, so such cookies are skipped on write, and so is an empty domain. On read, "#HttpOnly_" has to be checked before the generic '#' comment rule, or every HttpOnly cookie would vanish as a comment. A bare "#HttpOnly_" line then yields a single field and falls out through the field count. CRLF line endings get their CR chopped. A line must have exactly seven fields; six or eight are rejected. The path must start with '/', the expiry must parse as a number and must not be negative, and the domain must not be empty once its dot is stripped. An empty name is legal and must survive. The subdomains flag on its own, without a leading dot, still makes a domain cookie, because that is how curl reads it.

The tests should pin the exact bytes of a written line for an HttpOnly host-only session cookie and for a secure domain cookie with a path and an expiry. That catches field order and the dot and prefix handling. A round trip of three cookies should compare every field, including the empty-name cookie. A second test should show that cookies with a tab in the name or a newline in the value produce nothing readable. It should also feed a hand-written file with comments, blank lines, CRLF endings, short and long lines, a bad path, a non-numeric expiry, a negative expiry, a missing domain, a bare prefix line and a final line with no newline. Only the good line and the flagged subdomain line should come back, with the host-only state of both and the flagged line's domain checked.

Beyond these unit tests, the whole-run test gains separate Logon and Gallery tasks, run on fresh browsers over the same profile. That covers a logon made in one program session and used in the next.